The hardware test suites have grown cluttered. In the libusb card test, the teardown that frees the umockdev testbed sits far from the setup that creates it, and starting the driver takes more lines than it needs. Elsewhere, some tests overlap with others. The suites should read cleanly with no change in behaviour.

In the libusb card test, `StartDriver` creates a `LibusbEzUsbDriver`, stores it in `driver`, and then passes `driver` to `SetEzUsbDriver` in a separate statement. I can fold this into one call that assigns and passes at once. The assignment is evaluated before the argument reaches `SetEzUsbDriver`, so the registered driver and the member stay the same shared pointer. `cleanupTestCase` clears `testbed` with `g_clear_object`, but it sits after `init`/`cleanup`, far from `initTestCase`, which calls `umockdev_testbed_new`. I want it placed directly after `initTestCase` so creation and release of the testbed read as a pair. Reordering is harmless because QtTest calls these special slots by name, not by where they are declared.

In the other suite I am dropping `nothingOnTheBus` and `portCallsOnUsbTouchNoPort`. They check that nothing reaches the port or sensor in the no-interface and USB cases. I believe other tests probably cover these paths, but I still need to confirm that before removing them. To verify the work, the remaining tests should pass exactly as before under umockdev-wrapper, and the testbed should still be released once at the end.